The source layout is inconsistent. Many statements are wrapped well before the project's wider line-length limit, and others don't follow the formatter's house style. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and makes review easier.

In this file, ResidentBytes and AnonymousBytes each have a one-statement body spread over three lines. Each reads a field from the process status ("VmRSS" or "RssAnon"), parses it with strtoull and multiplies it by 1024. Under the configured line limit and the rule that allows short functions on one line, the formatter collapses each onto a single line. I'll let the formatter make that change and leave the logic alone, so both return exactly what they did before. Reflowing by hand would only drift from the formatter's output again.

The same formatting pass also touches other files. It joins CORE_LOG calls that now fit, rewraps printf calls, splits a template header onto its own line, and moves the pointer star next to the name. Those edits are whitespace only as well. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should produce no further edits.